The randomized comparison test that reads generated results tables the old way and the new way only puts a lone Ctrl-Z on its own record. It never makes a Ctrl-Z the first byte of a longer record, such as a METHOD line or a problem record. Such a byte belongs to the record's key and does not end the table, and nothing checks that all reading paths agree on this. The generator should produce such records, and the test should still compile once the record constants move out of the table namespace.

Right now random_table writes each method as "METHOD  M<n>" and each problem through record() with an empty key prefix. The only Ctrl-Z it ever emits is the occasional lone one after a problem record. The rule that only a lone Ctrl-Z record ends the file is now owned by records::RecordSplitter, so I want the fuzz input to test the other side of that rule as well. When \x1a starts a longer record, it is just the first byte of the six-column key. I will let a coin decide whether each method line gets a leading \x1a. A method line like that is no longer "METHOD" in columns 1–6, so every reader has to treat it as a problem record. I will do the same for problem records by passing "\x1a" as the key prefix. I am putting it in through the existing record helper and not splicing bytes in afterwards, so the fields stay in their columns.

The table constants k_counts and friends are gone from the table namespace. The loops over measures and count fields therefore switch to records::k_count_fields. expect_same then compares the old reading with whole, halves and pipe reading for every measure and both failure rules. So the test pins down that every path classifies these records the same way. It also pins down that none of them stops at a Ctrl-Z that is not alone on its record.